Duplicate detection can misbehave on damaged records read from a file, where a line is cut short and some deciding fields are missing. Hashing such a record can step through a null position. It is also not pinned that the record hashes the same as a complete record whose deciding fields are present but empty, even though the groups count the two as equal. Such records should hash without fault and land with their equals.

In DuplicateIndex::keyHash, each run of consecutive deciding fields is hashed as one piece of the underlying text when the fields sit in place. The loop walks the run and checks that each next field starts one past the previous field's end and that the character at that end is kFieldSeparator. It then sets end to the next field's data plus size. When a field is missing, its view probably has a null data pointer and zero size, so end becomes null. The next step then forms end + 1 and may read *end through a null pointer. I add an end != nullptr guard ahead of the other two checks, so a missing field simply makes the run not in place. The run then falls back to the piecewise path, which probably handles an empty view as empty text. I prefer this small guard to reworking how missing fields are produced, because the in-place fast path is the only place that relies on real pointers.

The test pins equality, not just the absence of a crash. With key fields 0, 1, 2, 4, 5, 6 and 7, short lines must hash as their padded forms: an empty line, a line ending partway through the first run, one ending between the two runs, and one ending partway through the second run. Field 3 lies outside the key, and so does the trailing extra field, so they may differ between the two lines. I need to include the header for the index and utility for the pairs.